The Bluetooth and Local Network pane tests each build the same fixture by hand: a manual clock, the app rig, a display clock watching the section's monitor, and a ContentViewState set to the section and shown. Each also has its own function that turns a sidebar row into text, and the two have drifted. The Bluetooth one prints only badge symbols, while the Local Network one prints symbol and tooltip. I want the pane tests to share one rig and one row description, so fixes land in both places and badge tooltips are checked the same way everywhere.

Today the Bluetooth test's Panes struct owns a ManualClock, an AppRig built on it, a DisplayClock and a ContentViewState. Its constructor starts the rig to get the ValdrunModel, makes the display clock watch the bluetooth trackers, builds the state over the model, both monitors and the rig's defaults, sets the network to bluetooth, and calls windowShown so the monitor scans. Only then does it create the sidebar, content and finder presenters. The Local Network test does the same thing except for which monitor the display watches and which section it opens. Each file also has its own describe(DeviceRow). The Bluetooth version joins only the badge symbols. The Local Network version joins symbol and tooltip with a slash. This is why the Bluetooth finding test needs a separate step that pulls the first badge map off the last row and compares its tooltip to "Currently finding".

I'll move the shared setup into a PaneRig base in the panes tests folder. It owns clock, rig, display and state, and has an open(NetworkSection) that does the start / watch / state / setNetwork / windowShown sequence. It also has describeRows(const DeviceRowListModel&), which uses the richer symbol/tooltip format. Each Panes becomes a subclass. It still stores devices through rig before calling open, because the stored records have to be in place before the model starts. After open it builds its presenters from monitor(), *state and *display, exactly as before. Making Panes inherit rather than hold the rig as a member keeps the existing references to rig, state and display working without renaming them.

I pick the tooltip format over the symbols-only one because it checks strictly more. The tooltips are user-visible text, and the Bluetooth test currently checks only one of them, by hand. Dropping the Local Network format would mean losing coverage there. The one decision that needs care is which monitor open() makes the display watch. The Bluetooth fixture watched bluetoothTrackers and the Local Network one watched localNetwork. open() has to pick the monitor from the section it is given, or the display clock won't tick relative times in the way the application does.

The includes shrink to match. ValdrunModel, DeviceRowListModel, ManualClock, DisplayClock, ContentViewState and AppRig go away from both tests, and PaneRig.h comes in. monitor() and the members that stay on Panes, such as hear, track, select and idOf, have to compile against what the base provides, so they need a check. The build files probably need the new header added to the test targets, and that needs a look.

The expected strings in the Bluetooth test change to match. The Bike lock row's badges now read "location.fill/Last-seen location recorded,bell.badge.fill/Signal-loss alert enabled" in both snapshots. The finding row reads "scope/Currently finding", so the separate tooltip lookup goes away. Rows with no badges still end in "| " with nothing after, since an empty badge list joins to an empty string. The check that badges empty out after stopFinding stays as it is, reading rows() directly.

The tests should pin the full row text, tooltips included, for both sections through the one shared describer. That way a changed tooltip in the presenters fails a comparison in either pane. The Local Network expectations shouldn't need to change, because its old format is the one being kept. Running both suites will confirm that the shared open() reproduces the old setup in each section.